The helper that composes a node's transform from the view's origin, built from its own placement and every parent's, is defined as an identical private copy in several source files. I want a single shared definition so the copies cannot drift apart and new callers can reuse it.

This file defines its own fullTransform. It collects the chain from the node up through parent(), then folds transformAt from the root down, starting from an identity Transform. At least one other file holds a byte-for-byte identical copy. Duplicates like this silently diverge once someone adjusts one copy, for example for anchor handling. The front-end view header and source are already where shared front-end helpers live, so I declare fullTransform there next to those helpers and define it once in the front-end view source, which also needs vector. That header needs the Transform header. Then I delete the local copies. This file's HUD panel code keeps calling fullTransform unchanged. It probably already includes the front-end view header, but I still need to check that, since otherwise the call won't resolve.

The helper is moving out of an anonymous namespace into a linked one. So I need to check that no other translation unit still keeps a local fullTransform with the same signature. That would now cause ambiguity, or shadow the shared one inside the anonymous namespace. Behaviour should be identical, so existing tests on panel placement should pass as they are. A useful pin is a test with a nested node under a scaled, offset parent, checking the composed origin.